With three decimal places, typing the largest amount the cash field accepts produces a long change-due figure, "KSh 999999998.500". In the POS cart's checkout panel that figure can run past the panel's edge or be clipped. This happens on narrow screens and possibly wide ones too. The change amount has to stay fully visible inside the panel at every window width, because cashiers read it to hand back money.

The cash field caps input. Entering twenty nines should leave "999999999", which against a 0.5 soap gives change of "KSh 999999998.500" at three decimals. The change label sits in the checkout panel of the expanded cart. The cart has to fit a 1280-wide window, a mid 951 width and narrow 420 and 360 phones. I suspect the row holding the change label doesn't let it claim its full size hint when space is tight. The long string then either gets squeezed below its natural width or spills past the panel's right edge. I still need to check the panel's layout code: how the change row shares space, and whether the label has a minimum width or elides. The fix likely belongs there, so the label can take its size hint and the row can wrap or give way on narrow widths. Eliding would be the wrong answer here, because a cashier must see every digit.

The test should pin two things at each of those sizes, in a fresh window each time. First, the label's rectangle mapped into the panel lies within panel->rect(). Second, the label's width is at least its sizeHint width, so nothing is cut off. It should also assert the clamped field text and the exact change string. That confirms the worst case is what is actually rendered.